Showing the scratch totals — the separate electric listing and the all-particles gravitational listing — can take a long time. There can be up to 100000 entries and hundreds of megabytes of text, and nothing tells the user the program is still working. These long listings should report how far they have come. When the command finishes, no progress indicator should be left behind.

At present TCrystalNodes::FqTempText and FgTempText hand their arrays to EntriesText. That function loops over every entry and builds the whole string without reporting anything, so the front end has no way to show movement until the text lands in the log. I want to give EntriesText an optional TProgress pointer. It calls Step(i, count) every 1024 entries and Step(count, count) once at the end, so the last report always equals the total even when count is not a multiple of 1024. The pointer comes from a new Progress member on TCrystalNodes, null by default, and TCommandContext also gets a defaulted Progress, last in the struct, so existing front ends need no change. The command wires the context's progress into the nodes only for the duration of the listing. A small RAII reset clears it afterwards, even on an exception. That keeps the nodes from holding a dangling pointer, which would happen if it were set permanently.

The test should check that 3000 entries give steps at 0, 1024, 2048 and 3000, all against a total of 3000. It should also check that ShowAllTempFg ends at (5, 5) and leaves nodes.Progress null.